The metrics endpoint gets slow and allocation-heavy as the number of devices grows. For every sample line it builds a throwaway string that joins the device labels with one extra label. Every counter is formatted into a fresh heap string. The histogram bucket bounds are formatted again for every device. The output buffer also grows by repeated doubling. Scrapes of many devices should produce the exact same exposition text as today, byte for byte, with much less allocation and copying, so frequent Prometheus scrapes stay cheap.

Today `HttpApi::Metrics()` builds one label string per device and then, for every line that needs one more label, calls the `with` lambda. That lambda allocates a new `std::string`, copies the device labels into it, and appends `,name="value"`. The result goes to `MetricsText::Line`, which copies it again into the output. The `number` lambda calls `fmt::format_int(n).str()`, so each counter also costs a heap string. In the histogram, `Sample(kDurationBuckets[i])` formats the same bucket bounds once per device. Nothing reserves the output string, so it reallocates and copies as it grows. With many devices, the polls-by-outcome, histogram bucket, protocol-error and value families make these per-line costs add up.

The fix I want is to stop building intermediate strings and write the pieces straight into the output. I'll add a `Line` overload that takes the device labels, the extra label name and its already escaped value as separate views, and appends `name{labels,label="value"} value` plus a newline itself. That matches what `with` produced once the existing `Line` wraps it in braces. I still need to confirm the existing overload writes exactly `{`, the labels, and `"} "` before the value, so the bytes do not change. I prefer this to keeping `with`, which already reserves inside it, because it still allocates once per line and copies twice.

For numbers, `number` will return the `fmt::format_int` object itself, which formats into its own inline buffer. A small `text` helper views its `data()` and `size()` as a `string_view`. The temporary lives until the end of the full expression, so `text(number(x))` passed directly into `Line` stays valid for the call. It must never be stored in a variable. Returning `format_int` by value relies on guaranteed copy elision, which should be fine. Temporaries from `LabelValue(kind)` and `Sample(value)` bind to the `string_view` parameters under the same rule.

The bucket bounds go into a `std::array<std::string, kDurationBuckets.size()>` computed once before the loops, which means including `<array>`. The `+Inf` bucket and the `_sum` line keep their current formatting. For the output buffer I'll add a `Reserve` method on `MetricsText` and call it with a fixed base plus a per-device allowance of 4096 + 3500 per device. That sits above the roughly 3 KB a device seems to take, so the string grows once up front instead of doubling through megabytes. It is only an estimate: a device with many values or protocol-error kinds can still exceed it, and then the string simply grows as before.

The edge cases are about keeping behaviour unchanged rather than fixing anything. With zero devices the reservation is just the base and the loops do nothing. If a device's label string were ever empty, the new overload still writes a leading comma exactly as `with` did. I'm not changing that here, and whether it can happen depends on `DeviceLabels`. Label values stay escaped by `LabelValue` at the call sites, and the `seen` de-duplication for `krthost_value` stays as it is.

A test should pin the full exposition text for a fixture with several devices. It should cover outcomes with and without counts, a populated histogram including the cumulative `+Inf` bucket and `_count`, protocol errors whose kind needs escaping, and duplicate value names. It should compare that output byte for byte against the expected text, so any drift in separators, quoting or bucket bound formatting shows up. A case with many devices would also exercise growth past the reserved size.